Claiming a piece for a web seed that holds a whole file goes piece by piece across the file, and each attempt rebuilds the picker's candidate set. For large files this repeats the same work many times. The picker should instead find the first claimable piece across a span of the torrent's pieces in one step, and report which piece it claimed.

Today PiecePicker_Claim takes one index. It calls FitToContent, rejects an index outside the range and calls BuildCandidates. It then refuses the piece if it is not a candidate or sits on the priority queue. ClaimFromWhole in the web fetch code loops from start / pieceLength while index * pieceLength < end, calling Claim for every piece. So it rebuilds the candidates bitfield once per piece until one succeeds, which can be many rebuilds for a long file member. I want Claim to take first and last. It builds the candidates once, scans forward for the first piece that is a candidate and is not on the priority list, and returns that index through an out-parameter. The caller can then pass start / pieceLength through (end - 1) / pieceLength, which covers the same pieces as the old loop condition.

The single-index check has to become clamping. A negative first goes to 0, and last is capped at pieceCount - 1. If first ends up beyond last, Claim returns 0. ChooseRun keeps its behaviour by passing fetch->last + 1 as both bounds and setting fetch->last from the claimed index. A test should check four things. A range skips non-candidates and priority-listed pieces and claims the first eligible one. The out-parameter matches the queued piece. Out-of-range bounds are clamped. An empty or fully ineligible range returns 0 without changing the queue.